The settings-store benchmarks measure reads and writes of button files and per-user settings, and a plain stat() for comparison. They do not measure the atomic replace of a counter file that a run performs once per contact. Without that number we cannot tell how much that write adds to each contact, or whether it is worth optimising. Please add a benchmark for that replace, in a folder alongside the button files, with the disk flush deferred.

The file benchmarks GetKeyValue and SetKeyValue on 60- and 140-key button files, a UserSettings write and read, and a stat() of the same file so all of them can be read against one baseline. Each contact in a run also rewrites its counter file through replaceFileAtomically, which lives in core/FileLock.h, and nothing here measures it. I will include that header and add one benchmark that writes Invoice.num into the same fixture directory the button files use. The folder matters: a replace writes a temporary file and renames it, and that cost can depend on what else the directory holds. I pass FileSync::Later because in a run the flush happens afterwards, so the number should cover only the replace and not a disk sync, which would dominate and mislead.

The payload should look like a real counter. I increment an int each iteration and write it as a zero-padded four-digit number followed by CRLF, so every call writes new content. The result goes into DoNotOptimize so the call is not dropped. The file size does not change what this measures, so I take no Arg; it is registered after BM_UserSettingsGet. The header comment needs a phrase for the new case. The values written grow past four digits after enough iterations; rightJustified only pads and never truncates, so that is harmless.